The adapter choice for the network tests takes a controller MAC address of a different, separately named array type from the MAC address the rest of the tools use. The network code should use the one shared MAC address type, so values pass between components without conversion.

Right now ChooseControllerAdapter takes a callback returning a const MacAddressBytes pointer. The file-local HasAddress compares an adapter's physical bytes against that address with std::equal over both ranges, so an address of a different length never matches. The format code already defines MacAddress as a six-byte std::array, first octet first. The board MAC reader is moving to the image-address reading, which produces MacAddress values. Keeping a second alias means the two types have to line up, and the adapter code would probably keep its own text formatting as well.

The simplest fix is to use MacAddress in HasAddress, in the callback signature and in the local that holds the board's answer. The logic stays as it is: board_mac is still asked only when several controllers are present, and a null answer still gives kMacUnknown. The header declaration, ControllerMac::Get, the board MAC reader and the tests that build kBoardMac or expected addresses all need the same rename. The duplicate alias should then probably be removed. The existing tests should keep passing once they get the same rename, since the bytes themselves stay the same.